The heading of the track commands section in the CLI help holds a long parenthetical saying what FILE may be: a project file, .gpl, a logger download, GPX, or formats read through GPSBabel. It crowds the command layout. The heading should be short. The note about accepted track files should move into the program's introductory help text, so readers still learn which inputs work.

Today kTrackCommands opens with a three-line heading that explains FILE inline before the first command. The comment above it says shell completion reads commands and options from this layout. So prose wedged into the section heading is noise in a block that doubles as a machine-read layout, and it reads badly as a heading too. I am shortening the heading to "Track commands:" and moving the same facts into usage(), right after the sentence saying track numbers are the rows of the listing, from 1. That keeps all the wording about .gpl, logger downloads, GPX and the GPSBabel formats (FIT, TCX, KML, KMZ, IGC, NMEA). I am not putting it in a separate section because the intro is already general prose about the program.

The intro lines are wrapped by hand with embedded newlines, so I need to re-break them to keep widths similar to the surrounding text. Help-text tests and any golden output probably need updating. The completion script's parsing still needs a look to confirm it only keys on the section heading line. A test should check that the heading is the bare "Track commands:" and that the intro still names the accepted formats.